Opening a large PDF or EPUB in the document reader freezes the whole window while the page is built, and nothing shows that work is going on. A book whose text unpacks to a huge size is read in full no matter how big it gets. The reader should stay responsive while it lays out a document, and the page must hold exactly the same text as it does today. A slow load should show a busy indicator. Past a fixed text size, the reader should show a clear "too large, open it in the system viewer" page instead. Closing the reader at any point must be harmless.

Today the reader runs pdftotext or unzip with the arguments from `DocumentRules::pdfTextArguments` or `DocumentRules::epubContentArguments` and collects everything the tool writes. It then sets that output on the `QTextBrowser` in one go. For a PDF the output is first wrapped by `pdfTextPage`. The HTML parse and layout run on the GUI thread, so a book of several megabytes stalls the window for as long as `setHtml` takes. The output is also read without any bound, so a small archive that unpacks to a lot of text is read in full.

I plan to build the `QTextDocument` on a worker from the global `QThreadPool`, watch it with a `QFutureWatcher`, and hand the finished document to the browser when it arrives. A `QTextDocument` with no widget attached can be filled off the GUI thread, and parsing is the slow part. I considered feeding the browser in chunks, but that changes what the page ends up holding. The text has to match exactly what the old all-at-once path produced. Once the browser owns the handed-over document, that document needs the same default font and zoom handling as before: Georgia, and a zoom step that reaches 16 after one `zoomIn`. Otherwise the font settings probably stay on the old document.

For size, I will count bytes as the tool writes and stop at `DocumentRules::kMaxTextBytes`. The EPUB message gives that limit as 32 MB. When the count passes the limit, the reader kills the tool and shows `tooLargePage`, with the wording picked by document type. The tool is still writing at that point, so I must not block on `waitForFinished`. I also must not destroy a running `QProcess`, because that prints "Destroyed while process…". The process should be killed and deleted once it reports it has finished. No parse should be started behind the message, so no watcher should exist when it is shown.

Closing mid-parse is the delicate case. The worker cannot be cancelled partway through `setHtml`, so it runs to the end. Its result must reach nobody: the watcher is a child of the reader and goes away with it, and the worker must never touch the reader or its widgets. The document it builds should have no parent until it is handed over, and if the reader is gone it is simply freed. Because the pool is the global one, a test can wait on it and then drain posted events to show that nothing fires into a dead object.

The busy indicator is a `QProgressBar` named `loadingBar`. It starts hidden and appears only if loading takes a while, so fast loads do not flicker. It hides again when loading ends, including on the error page.

The tests need to pin down the following:
- For both a PDF and an EPUB, `currentText` and the browser's plain text equal what an all-at-once build gives, and the font and zoom behave as before.
- An archive under 4 MB that unpacks to half again the limit shows exactly the too-large text. It leaves no child `QProcess` and no future watcher, and triggers no process-destroyed warning. The PDF form of the page is checked against a 64 MB limit.
- Destroying the reader while an 8 MB chapter is parsing is harmless.
- A named pipe stalls pdftotext, so the bar is hidden at first, then shown while loading. It is hidden again once closing the pipe ends the load with the PDF error page.